The shared program-state pieces (the Program object, the message and prompt helpers, store access, user messages and graph-window notifications) sit in the application layer's directory and namespace. Lower-level code (data-file import and export, DSP commands, macro executors) has to reach up into that layer for them, which blurs the layering and makes the dependency look backwards. Those pieces should live under their own neutral directory and namespace, and every user should refer to them there. Behaviour, messages, prompts and file formats must stay exactly as they are.

Right now this importer pulls in "app/Messages.h", "app/Program.h" and "app/StoreAccess.h" and works entirely through the app namespace: Import and RowError take an app::Program&, errors go out through app::Mess and app::MessT, prompts use app::AskT, app::Txt and app::TxtF, ReadDataFileELKOSO checks app::MemOK right after normalising the store, and TextCom hands back the lazily created TextColumn from a const app::Program&. Nothing here is application logic; it only needs the program state and the message helpers.

The trouble is where those helpers live. Because Program and its companions sit under app, the files module, the dsp-facing command code and the macro executors all include app headers, so the lower layers depend on the top one. I want the shared state to be its own layer, so I am moving those headers into a state directory and the namespace to state, and pointing every user at the new names. That keeps "app" free for whatever genuinely is the application shell.

I could soften the move with a namespace alias or with forwarding headers left at the old app paths, but both would keep two names alive for the same thing and keep hiding the direction of the dependency, which is the point of the exercise. A clean rename across all users is more churn in one go but leaves nothing half-moved. I am not touching any signatures beyond the qualified type, so the call shapes stay identical.

The edits here are mechanical, but a few details matter. The includes stay alphabetical, so the three state headers go after the files headers and before store/FixedText.h rather than staying at the top. Every message number and title stays as it is: 1360 and 1361 with title 13 for the empty-header and zero-column cases, 416 when the import fails, 1226 and 1227 with 15 for the confirmations, and 1252 and 1280 for the channel and row prompts. RowError keeps its "ERROR in row : %lld, from : %lld" text and title 15. The prompt bounds using kMaxChannels and capacity / n and the clamping are left alone. The one spot to be careful with is TextCom, which mutates p.TextColumnData through a const Program; that only works if the member is still mutable after the move, so I should check the relocated Program keeps it that way.

The same rename has to reach everything else that names app: the binary integer reader, the column text writer, the ASCII data file writer, the macro command file with its Changed, RefuseChannel and SpectrumCommand helpers (including state::kRedrawAll and state::kTransform), and the headers that declare ReadDataFileELKOSO, TextCom and the other entry points. If a declaration still says app::Program while the definition says state::Program, the link breaks, so the headers probably need the same sweep, along with the build lists that name the moved files. A project-wide search for "app/" includes and "app::" qualifiers should come back empty afterwards.

Since behaviour must not change, the build itself is the main check, and the existing import and export tests should pass untouched. Beyond that I would want a test that imports a small column file through ReadDataFileELKOSO and confirms the same row count, channel count and zero-fill for short rows as before, plus one for the empty-file path that expects message 1360. A simple guard that no source includes an "app/" state header would stop the old paths from creeping back.